The target statistics code passes character IDs, save-type indices and damage-type indices around as plain 32-bit integers, and each follows its own rule. Character IDs start at 1 with 0 meaning none. Save types start at 1 with 0 meaning "other". Damage types start at 0. Nothing stops one kind being passed where another is expected, or an off-by-one slipping into a loop or vector index. I want these to be distinct kinds that the compiler keeps apart, with the base and the "none" value handled in one place. The target rows, saves, immunities and spell results must come out exactly as before.

Today everything here is `int32_t`. `TargetRows` builds `merged` indexed directly by raw character ID, so entry 0 is always empty. It walks `for id = 1; id <= tracker.TrackBound()`, then reads `merged` from index 1. `ShownAsTarget`, `MakeTargetRow`, `AllStatsOf`, `DamageTakenByAttacker` and the `add` lambda in `SpellResultsByCharacter` all take a bare int. The "no character" test is spelled `c.id < 1` inline. In the saves block, configured types run from 1 up to `TypeBound()`, and a literal `0` stands for "other", which is printed last. Damage types come out of a `static_cast<int32_t>(t)`. Each of these is a convention a reader has to carry in their head. Swapping an attacker ID for a damage type, or starting a loop at 0 instead of 1, compiles silently.

The cause is that the numbering lives in the callers rather than in the values. I am giving each kind its own type: `CharacterId`, `SaveTypeIndex` and `DamageTypeIndex`. Each has `FromSlot`/`Slot()` for zero-based container positions and `None()`/`IsNone()` for the empty value. The alternative the code suggests is a set of typedefs or a few named constants such as a "first ID". That would document the intent, but the compiler would still accept a damage type where a character is wanted, so I prefer wrapper types.

In this file, the ID loops become slot loops from 0 to `tracker.TrackedIds()`, and `merged` is indexed by `id.Slot()`, which drops the dead first entry. `c.id < 1` becomes `c.id.IsNone()`. The saves loop runs `SaveTypeIndex::FromSlot(0)` up to the bound, and "other" becomes `SaveTypeIndex::None()`. This keeps the order: configured types first, the unmatched ones last. The immunity cell takes `DamageTypeIndex::FromSlot(t)`, and the pair vectors carrying damage by attacker become `std::pair<CharacterId, int64_t>`. `AddDamage` and the `find_if` lambdas still compare ids directly, so the new types need equality.

The edge cases are all about bases. `CharacterId::FromSlot(0)` has to give the first real character, probably what used to be ID 1. `TrackedIds()` has to cover exactly what `1..TrackBound()` covered, or the first or last tracked character drops out. For saves, `SaveBests` still indexes its vector by `value()`, with "other" at 0. So `FromSlot(0)` must map to value 1 and `None()` to value 0, otherwise "other" would be listed twice or a configured type lost. I also need to compare `TypeBound()` against a `SaveTypeIndex` consistently. The damage-type slot must stay 0-based, because `TargetStats::Immunity` indexes `immunities` by `Slot()`. All of these mappings still need a careful look once the types exist.

Beyond this file, the header structs change: `AttackerDamageRow::id`, `AttackerImmunity::id`, `ImmunityCell::damageType` and `SaveCell::saveType`, whose comment becomes "none: other". So do the declarations of `DamageByAttackerFrom` and `DamageTakenByAttacker`. On the tracker side, `Earlier`, `NewCharacter` and `FightByIndex` change, the last of which also gains a fight index type. `SaveBests::Add`/`Best`, `ImmunityEvidence::AddPair` and `TargetStats::Immunity` change, as does the `TakeLargestTypes` recap code. Other callers of these functions probably need updating too.

Tests should pin the output rather than the types. Target rows should list the first and the highest tracked character, and no phantom row for the empty slot. A target with both configured saves and an unmatched save should show the configured names in order, with "other" last and not duplicated. Immunity cells should carry the right damage type name for type slot 0 and the last slot. Damage by attacker and spell results should merge the earlier, in-fight and outside-fight stats for the same character exactly as they do now.